Several font-table readers each carry their own private copies of the big-endian 16- and 32-bit readers, and the fvar reader builds its own lambdas for the same job. There should be one shared pair that every table reader uses, so the byte decoding is written once and behaves the same everywhere.

This file, which reads name records, defines file-local read16 and read32 over a QByteArrayView using qFromBigEndian, and includes QtEndian only for them. The font-collection reader has the same pair with qsizetype offsets. The fvar reader builds its own read16 lambda and calls qFromBigEndian inline for tags and Fixed values. I will make one inline pair in the shared font header next to tableTag, inside namespace platform, taking a qint64 offset. I will note in their comments that the caller must already have bounds-checked the offset, as every caller does today. This file then drops its local copies and the QtEndian include, and the other two readers switch to the shared pair.

The fvar Fixed read changes from a signed qint32 load to qint32(read32(...)). That is the same bit pattern, but negative axis minimums are the case that shows whether the cast is right. So a test should parse an fvar with a negative minimum and an axis tag, and check name-table records and collection offsets again to confirm the decoded values do not change. The local definitions must go at the same time as the shared ones appear, or calls become ambiguous. The difference between the qsizetype and qint64 offset types should not matter, though I will check that every call site still compiles cleanly.